A ranked family in the key sort can only do one of two things with a name's key. It reads the key from the name's bytes through the family's ranks, or it writes the key out itself when the name holds a byte the ranks leave out. A key maker has no way to say "for this name in a ranked family, I wrote the key myself, so use mine." That blocks makers that handle most names by table and a few by full keys. The maker should be able to mark a written key per name, and the sort order should stay correct when both kinds are mixed in one family.

Today makeKeys takes the family number straight from makeKey. If that family has ranks, it checks whether the name holds any byte ranked 0. If none does, the name stands as its own key, read through the ranks. Whatever the maker put into `key` is ignored. So a maker cannot override the reading for a single name. I want a flag bit above the family numbers, WrittenKey, that the maker ORs into its return value. makeKeys strips the bit to get the family and skips the rank-based reading when the bit is set. A flag in the return value keeps the interface to one virtual call. The alternative, a second family per kind, would split names that must sort together, since each family is sorted apart.

The test in the SortByKeys suite is where this should be pinned down. The existing WrittenOut maker already writes every key as a rank byte per name byte. I give it a `some` mode that returns WrittenKey only for names containing 0x80, and plain family 0 otherwise. I then sort with a copy of the ranks in which 0x80 is set to 250, different from the rank the written keys use. If makeKeys wrongly read those names through the family's table, 0x80 would rank differently and the order would diverge. The expectation is that the mixed order equals the all-written order, for both 300 and 5000 names.

There is an edge case to rule out: 0x80's rank in the original table is not 0, since only every fifth byte is left out and 0x80 is not one of them. So 0x80 alone would not make unmarked names written. The marked path still has to win over the ranked read, and the overridden 250 guarantees the two paths disagree. The header comment and the Family comment also need updating to describe maker-written keys.